The test checking that a relayed path gives its TURN allocations back when it closes can pass for the wrong reason. It searches the relay's whole log for any "lifetime=0", so a release from an earlier test case in the same suite, or from only one end of the pair, satisfies it. The test should confirm that both ends of this particular path released their own allocation, so a leak on either side is caught.

Right now TheRelayIsGivenBackWhenThePathCloses takes relay_->Log() after the relayed Connect and only checks that "lifetime=0" occurs somewhere in it. The relay is static and shared across the fixture, so its log still holds the paths of the earlier cases, such as the five per cent loss stream. Any zero-lifetime refresh from those satisfies the check. And even within this case, one end releasing is enough to pass while the other leaks.

I'll record the log's size before connecting and look only at the part written after that offset. Then I'll require a release per end. The pair names its ends "first" and "second" in their credentials, and coturn's lines show the user as ":name>". So a small helper, GivenBack, walks the log line by line and looks for one line that holds "refreshed", ":" + name + ">", and "lifetime=0" together. Matching all three on the same line matters. Searching the whole text for each piece separately would let a refresh of one end pair up with the user tag of the other. The ">" after the name stops a partial match on a longer user name. I'm assuming from what I know of coturn that the refresh line carries the username in that form; that still needs a look against a real log. On failure I keep printing the tail of the log, up to the last 4000 characters of the new part, and I add which end is missing so the message says which side leaked.